When the collector copies books into the collection folder and the wipe option is on, it then deletes the source folders. Copied data may not yet be on disk when the sources go, and flushing every copy on its own is slow. Wanted: the copies go without a flush each, then one flush covers them all before any source folder is wiped. If that flush fails, no source is wiped, and the log says for each folder whether it was wiped or not. A failed write must never cost the user a book.

My worry is the ordering between making the copies durable and removing their sources. A sync after every single copy is costly when a run gathers many books. A wipe that runs without any sync can leave the user with neither the source nor a durable copy if the machine stops at the wrong moment. I want one flush over all the copies, done after the copying and before the first folder is wiped. The result of that flush decides whether any folder is wiped at all. The reliable signal is the flush outcome, not the fact that the copy call returned.

To pin this down I write a tree test that runs twice, once with the flush failing and once with it working. The test installs a fault hook on the host's sync call; I still need to check whether host::SetSyncFaultHook exists or has to be added. The hook records whether both dl/a and dl/b still exist at the moment of the flush, then returns the chosen outcome. The first recorded flush must see both sources in place. In both runs the copies in coll must be there with the right content. The source folders must survive exactly when the flush fails.

The log must carry "'<folder>' werd gewist..." or "'<folder>' niet gewist..." for each folder, so the user can see what was kept. Each pass cleans up dl and coll so the next pass starts fresh. The hook is reset to nullptr afterwards so other tests see a normal sync. The wipe code has to change to match: copies without a per-file flush, one batch flush, and a wipe that depends on it.